The Node figures summary always prints the no-op koffi callback baseline and the main-thread rate. When those phases did not run or produced no results, it prints zero rates and "best of 0", which is misleading. Each line should appear only when it has real data behind it.

PrintNodeFigures scans the results for the noop phases. It accumulates a best-of rate in `noop`, counts rounds in `noopRounds`, and stores the "noop-main-thread" rate in `mainThread`. It then prints both lines unconditionally. If a run skipped those phases, or they failed, the summary shows "0 calls/s (baseline of this section, best of 0)" and a zero main-thread rate. A reader could take these for measurements.

I plan to guard each line separately. The baseline prints only when `noopRounds > 0`, because a round count is the honest signal that a baseline exists. The main-thread line prints when `mainThread > 0`, since it has no counter of its own and a real rate is positive. Guarding them separately keeps whichever one is present. The per-result loop that follows probably still uses `noop` as a reference and needs a look for a zero baseline. A test should feed results without the noop phases and check that neither line appears.